The TIFF size check still passes files whose directories or field values point past the end of the data. One example is a next-directory offset far outside the data. Decoders then read outside the data. Such files should be refused, and the tests need a way to plant a bad offset.

The test helpers can build a TIFF, classic or BigTIFF, in either byte order. They cannot alter an offset inside the result or tell where a field's value or value offset sits. To test "description a byte past the end" or "first directory cut short", I need two things. One overwrites a 4- or 8-byte offset at a given position in the chosen byte order. The other walks the first directory and returns the position of the value slot for a tag, or 0 if the tag is missing. That slot is the entry start plus 4 for tag and type, plus the count width of 4 or 8. I declare both in the test header beside BuildTiff, with bigTiff defaulting to false as BuildTiff's does.

BuildTiff also sized only types 3, 16 and everything else as 4. ASCII and RATIONAL values would be mis-sized, so it needs a full per-type width. Tests should cover values ending exactly at the end (readable), one byte past (refused), and directories outside or cut short. They run for both byte orders and both formats.